The decimal conversion tests check only a handful of hand-picked cases: subnormals, underflow to zero, the sign of zero. Nothing checks a broad sweep of ordinary numbers against a trusted reference. The conversion probably treats short numbers with small powers of ten differently from the rest. I want a test showing that every kind of typed number becomes exactly the double the C++ standard library produces for the same text, so a one-ulp slip on either side of that split cannot pass.

Today `decimal_value(collected(typed, exponent))` is checked with parameterised `ConversionCase` entries, each with a fixed expected double. As I understand the conversion, numbers of at most 15 significant digits scaled by a power of ten up to 10^22 are handled with one exact multiplication or division. Everything else goes through the full conversion. A few listed cases cannot show that both routes round correctly near that boundary, or that the choice between them is made right. A reference comparison is the better check, and `std::from_chars` gives the correctly rounded double for any text.

The test is seeded and deterministic, a `std::mt19937_64` with seed 31 run for 20000 iterations. Each number gets 1 to 17 digits, and the first digit is forced to be nonzero so the significant-digit count is what was drawn. The exponent falls between -40 and 40. The decimal point goes at any position from the front to the end. When it lands at the front I prefix "0". When it lands at the end the text ends in a bare point; I still need to confirm that both `collected` and `from_chars` accept that form.

The exponent reaches `collected` as one string, a minus sign before the magnitude when it is negative, which matches how the existing cases pass it. The full text with "e" goes to `from_chars`. I compare the two doubles with `std::bit_cast` to `std::uint64_t`, not `==`, so sign and last-bit differences show. The loop asserts that a value exists before dereferencing it and prints the text on failure. This needs `<bit>`, `<charconv>`, `<cstdint>` and `<random>`.